The source tree no longer follows one consistent layout. Include lists are out of alphabetical order: in this test file "system/Settings.h" sits ahead of the "support/" headers. Some one-line bodies and struct definitions run far past the usual line length, while other statements are wrapped early. Before more work lands, I want the whole tree, this test file included, brought into one mechanical, repeatable format. Reviews should then show only real changes, not spacing churn. Behaviour must not change at all: every test must compile and check exactly what it checks today.

Right now this test file mixes styles. The include block lists "system/Settings.h" before "support/SealedBlock.h" and "support/TestEnvironment.h", so it is not sorted. The IsolatedSettings environment has a SetUp body crammed onto one very long line. Each ProtectionBlock test declares its local Case struct on a single line, and the hand-laid-out cases in BlocksLaidOutByHandDecode are written one per line. None of this is wrong for the compiler. It just doesn't match what a formatter would produce, and other files in the project have the same drift: long loops and EXPECT_TRUE chains on one line, constructor signatures wrapped short.

I'll run the project's formatter over the whole tree rather than hand-editing a few spots. That keeps the result reproducible, so later runs give no diff. In this file that means the following. The sorted include order puts "system/Settings.h" after the support headers. The SetUp body breaks onto its own lines. Each Case struct gets one member per line. The formatter packs the short BlocksLaidOutByHandDecode initializers two to a line. That packing reads a little worse, but I'll accept it rather than add formatter-off markers for a cosmetic preference.

The edge case to watch is that reordering includes must not change meaning. "system/Settings.h" and the support headers should each be self-contained, and that is probably true, but I should still look. In other files a system header such as fcntl.h also moves, which is harmless. No test logic, values or expected strings change, so the tests act as the check: the suite must build and pass unchanged. No new test is needed for a layout-only change.